The real-time tests still reach straight into the test and saturation forms' widgets. They set the update-period combo, press the open, load, start, pause and reaction buttons, type the reaction text and read whether start is enabled, all through the forms' member fields. The other suites already go through the page-object layer for this. These tests should do the same, so the forms can keep their widgets private or rename them without breaking the real-time suite. What the tests drive and what they check must not change.

Today the real-time suite drives the forms through their members. LoadTestFile clicks fmTest43->btOpen. The immunity, lost-link and pause tests set fmTest43->edUpdatePeriod by index and click fmTest43->sbStart. They also type into fmTest43->edReaction, click sbReaction and sbPause, and check sbStart->isEnabled(). The saturation test does the same with fmSaturation->edUpdatePeriod, btLoad and sbStart. Every one of these lines ties the test to a widget's field name and to that field being public on the form.

The pages layer has already moved away from that. Helpers such as Test::GridRow, NowPlaying, RightClickFrequency and StateEut now look widgets up by object name through FindWidget instead of dereferencing form members. The page and road suites use calls like SetPeriodIndex, StartEnabled, SetModulation and OutputOffBetweenRows. This file is the straggler, and while it still names the members, the forms cannot hide or rename them. So every direct widget touch here should go through pages::Test or pages::Saturation. Where the page layer has no helper yet, I need to add one: accessors that return the open, start, pause, reaction and load buttons, a setter for the reaction text, and SetPeriodIndex for the saturation page, which the test page already has.

The button helpers should return the widget itself rather than press it. These tests exist to exercise the real signal wiring, so they go through Click on an actual button. That is unlike the page suite, which calls slots like sbStartClick directly. If the helper simulated the press itself, or called the slot, the suite would lose exactly what makes it a real-time test. So Click(pages::Test::StartButton()) keeps the mouse path, and the page layer only hides where the button lives. The two pause clicks in the pause test must still land on the same button, first pausing and then continuing.

I am not moving everything behind pages. fmTest43->mdTestTable, run, DwellMs and fmSaturation->mdSaturationTable stay as they are. They are the form's data and run state, not its widgets, and the assertions on record counts, RecNo, End() and FailedRow read them directly. Pulling those behind the page layer would be a separate decision. I also leave MarkStop, OutputOffBetweenRows and StateEut alone, because they already go through the page layer.

Some details must survive the move. SetPeriodIndex has to change the same combo the form reads, because the tests assert DwellMs() is 500 right after choosing index 2. That assertion is the check that the helper reached the right widget. StartEnabled must report the start button's own enabled state after a failed run, which the lost-link test relies on. The reaction setter must fill the field before the reaction button is clicked, or the journal check later in that test would miss the text. Since the helpers look widgets up by object name, a typo would probably surface as a null widget rather than a compile error. It is worth a look at how FindWidget reacts to a missing name.

The tests keep their bodies, so they pin the behaviour down themselves. Loading a file must still give the expected record count. The immunity test must still complete and record the reaction on the third row. The lost-link test must still fail on row 3 and leave start enabled. The pause test must still complete after pause and continue, and the saturation run must still load three rows and give a verdict for each. If any helper reached the wrong widget, one of these assertions would break.